When a controller answers a setting read with completion code CCh (invalid data field in request), the tool reports it as a failure. Usually the controller just lacks that optional parameter or OEM group. Such reads should be reported as not supported, grouped with a readable reason, so real failures stand out. Writes that get CCh should still be reported as failures.

Controller::read today does the whole read itself. If the IPMI reply carries completion code 0xCC, the Failure comes back with Outcome::Failed. So a setting the firmware simply lacks, an optional parameter or an OEM group, looks the same as a genuine error. The CCh matters differently by direction. On a read it means the request names something the controller does not know. On a write it means the value was bad. So I only reinterpret it on reads. I move the current body into a private readValue and keep read as a thin wrapper. If readValue fails with Failed and code 0xCC, the wrapper sets the outcome to NotSupported. It also rewrites the text to "<slot>: IPMI completion code CCh: invalid data field in request", falling back to "?" when the setting has no get slot. Other failures pass through unchanged.

The text matters because unsupportedGroups now groups by failure text, not by slot. Keys refused by the same get operation therefore land in one group, and the shared reason is stated once. A test should pin down three things. A CCh read becomes NotSupported with that exact text. A non-CCh failure stays Failed. A write with CCh is still a failure.